The test hook for probing the reader's sandbox covers only write-open, socket, exec and kill. It cannot check that a write to a descriptor the parent left open is stopped, or that the address-space cap makes a large allocation fail. Both should be testable, so a regression in either shows up.

Today tryEscape reads the attempt's name from SIJILL_READER_ESCAPE and matches it with strcmp. It can open a file for writing, open a socket, execl /bin/true, or call kill(1, 0). The header says each of these ends the process inside the box and does no harm outside it. Two limits go unchecked. One is a write to an inherited descriptor, which can still succeed even when opening new files is blocked. The other is the memory cap set in limitResources. I add "write-inherited", which writes a short marker to descriptor 3, and "allocate", which mallocs 1 GiB.

The allocation behaves differently from the other calls. It does not end the process; it should simply get null back. Because of that, I throw std::bad_alloc when malloc returns null, so the failure shows up the same way a failed new would. This needs the new header. I keep the pointer volatile so the compiler cannot drop the malloc/free pair, and I free the block when the allocation succeeds, as it will outside the box. The write uses the (void)! idiom because write's result must not be ignored. The header comment needs updating to describe both attempts and the bad_alloc outcome.

The tests should check three things: the inherited write ends the process inside the box, the allocation ends in std::bad_alloc there, and neither does harm outside it.